When the jaarstukken (annual report) for 2024 are built and last year's archive file, archief/2023.abs, exists but cannot be read, the behaviour is not defined or tested. The report should still be produced. It should show the realisation and budget columns for the current year. It should leave out the previous-year columns in both the statement and the balance. It should also say in the comparison note that 2023.abs could not be used, so the user knows why the comparison is missing. A missing archive should stay silent, as it is today.

The jaarstukkenColumns test is data-driven. Its archive flag is a boolean: the archive is either there or the test removes archief/2023.abs before building. With the archive present, the balance must show "DEBET 2023" and the statement must gain a "Realisatie 2023" column. With it absent, neither appears. In every row the test asserts that comparisonNote() is empty. A third state goes uncovered: the file exists but is damaged. That is the case where the user most needs to be told something, because the file sits on disk and a missing comparison column is otherwise puzzling.

I want the builder to treat a damaged archive like a missing one for the columns, but to report it. The note should name the file, so the test can look for "2023.abs" in comparisonNote(). A missing archive is a normal situation, for example a first year, and should keep an empty note. That distinction is the main thing the test has to pin down. If I checked only the columns, a builder that silently ignored read errors would pass.

A boolean cannot hold three states, so I am turning the archive column into a QString with the values "archived", "none" and "damaged". An enum would be tidier, but it would need registering for QTest data. A short string also reads well in the rows. I derive a local bool, archived, from it. The existing checks on "DEBET 2023" and on the "Realisatie 2023" values then keep their meaning with little churn. Removal happens only for "none". For "damaged" I call a damage helper on the same path. The earlier test withoutUsableArchiveNoColumn probably already has such a helper for corrupting an archive file. If not, I add one to the test file. I compute the path once so both branches share it.

The new row pairs a budget with the damaged archive. Its expected heads are "Realisatie 2024" and "Begroting 2024", the same as "budget only". This shows that the archive failure does not also knock out the budget column or abort the build. The QVERIFY2 on the document still requires build to succeed. The note assertion becomes a QCOMPARE between "note contains 2023.abs" and "archive is damaged". It stays false for the other rows, though they no longer require an empty note, only one that does not mention 2023.abs.

While here, I am fixing the comment in the budget setup. It says budget line 2 is 702, but the data describes line 3 as 703. A misleading comment next to fixture values invites wrong edits later.

On the production side, the jaarstukken builder probably needs to tell "file absent" apart from "file present but unreadable" when it loads the previous year. It should then set the comparison note in the second case and drop the prior-year columns in both. I still need to check how withoutUsableArchiveNoColumn phrases its note, so the two paths agree on wording and on the file name they mention. keepPdf uses the data tag, so the new row writes its own PDF as "jaarstukken-budget,-damaged-archive", which is fine for inspection.